Every story lookup in an open Word document asks for the main part's related part of some relationship type. Each request currently searches the package's relationships again and resolves the target part. Since those relationships don't change while a document is open, repeated lookups should stop paying that cost.

Right now `WordDocument::relatedPart` calls `m_package->relationship(m_mainPart, typeSuffix)` on every call. When the target is non-empty, it also calls `m_package->findPart` on it. The comment I plan to write says this happens on every story lookup, so the same few type suffixes are resolved again and again. The main part's relationships are fixed while the document is open, so the answer for a given suffix never changes. I will memoize it per `WordDocument` in a `QHash<QString, QString>` keyed by the suffix, declared next to `m_mainPart` in the header, which also needs `<QHash>`.

An empty result has to be cached too, so missing relationships don't trigger a rescan. That works because `constFind` checks whether the key exists, not whether the value is empty. It is probably worth checking that nothing adds relationships to the main part after it is opened, for example when headers are created on save. If something does, the cache would need clearing there.

A test should show that repeated calls return the same part, and that an absent type keeps returning an empty string.